The rooms UI sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are padded into aligned columns, and in the room-views test the header under test sits alphabetically among the other includes when it should come first. The code should be brought back in line so formatting checks pass and later changes show no formatting noise.

The room-views test includes "ui/rooms/RoomList.h" in alphabetical position among the other ui/rooms headers. The header for the component under test should come first, ahead of the fixture and support includes. In the rename test, the expectation that checks the DesiredZoneName argument of the first SetZoneAttributes request against u"Küche"_s is written as one long line that probably exceeds the column limit. I will move the include to the top and wrap that expectation after its first argument. Behaviour does not change, because the include is the same header and the assertion compares the same values.

The same reformatting belongs in the other rooms files. The RoomList constructor signature needs rewrapping, and so do the demo Room initializer and the RoomList construction in Panel, where the lambda fits on one line. The footer calls expectation also needs wrapping. In the EQSlider and Footer case tables, the trailing comments should sit a single space after the longest entry in each run of commented lines instead of being padded further. I am only reformatting, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.